The search options JSON accepts `max_output_bytes`, but the option parser never reads it, so the output cap a caller sets has no effect. It should be honoured, and read as a whole 64-bit integer so that a cap beyond 4 GiB is kept exactly rather than cut down to a small cap or to none. Malformed values (reals, strings, integers beyond the signed 64-bit range) should leave the cap unset.

`grep_opts_parse_json` fills each integer option through `read_int32`, which keeps only the low 32 bits of the value (it casts through `uint32_t` to `int32_t`). The `max_output_bytes` key is not read at all today. Reusing `read_int32` for it would be the obvious move, but it is the wrong one. A cap of 4294967296 would come out as 0, which probably means no cap, and larger values would wrap to arbitrary small ones. So I want a 64-bit reader. It stores a signed JSON integer as it is, and an unsigned one only while it is no greater than `INT64_MAX`. Anything else is ignored: larger integers, reals, strings and null. A negative value such as -1 is kept as -1. Because `yyjson_obj_get` returns the first member with the key, a leading null shadows any later duplicate.

The test should pin down those bounds exactly. It should cover 1 MiB, 4 GiB, `INT64_MAX` and -1 as kept values. It should cover one past `INT64_MAX`, `1e6`, the string "100", the null-then-7 duplicate and `{}` as leaving 0. Separately, the command-line search path should stop treating an early end as a failure before printing, so results found before the cap or timeout still come out. It should only bail on negative statuses.